The main window offers only a "Keep folder structure" checkbox for deciding where outputs go below the output folder. The stored library settings already cover more: a library folder, a layout (source folders, tags-based or flat), a name pattern, and two folder-art switches. Apart from flat versus kept folders, none of that can be chosen from the window. Users need one place in the window to see and change all of these output-naming choices. It should be reachable by keyboard, it should show the current choices at a glance, and it should not stall running conversions while it is open.

Today the header declares a cbKeepFolders checkbox with KeepFolders and SetKeepFolders. LibrarySettings reads the shared library_ struct but lets the checkbox override the layout. With the box unchecked the layout becomes Flat. With it checked, a stored Flat becomes Source. So the checkbox and the struct are two sources of truth for one value. SetLibrarySettings then has to push the layout back into the checkbox. The pattern, library folder and art switches have no control at all.

I am replacing the checkbox with a push button, Button7 ("Output names..."). It opens a library dialog that edits the whole TLibrarySettings, and library_ becomes the only owner of the layout. LibrarySettings simply returns *library_. SetLibrarySettings stores the settings, refreshes the button's tooltip with a description of them, and signals SettingsChanged. I considered keeping the checkbox alongside a dialog, but that keeps the Flat/Source coercion and its confusing round trip. One place for the choice is cleaner.

The dialog is created lazily on first click and kept in a raw libraryDialog_ pointer parented to the form. Its accepted signal feeds its choices into SetLibrarySettings. It is refilled from the current settings each time it opens. I open it window-modal with open() rather than exec(), so the window's event loop, and the job's events with it, keep running. Several other places need updating. The Button7 slot and its click connection. The three ArrangeSwitches layouts, which take Button7 in the checkbox's slot. The tab order. The toggled-signal list that no longer includes the checkbox.

The settings test has to drop KeepFolders and set Flat through the library struct instead, then check that it comes back after reopening. A new test should open the dialog from Button7 and check its defaults. It should drive the access keys and Enter, and confirm that the choices reach LibrarySettings and persist.